When a transfer fails over the serial link, the user learns only that it failed. The actual reason (no echo from the cable, a send that did not complete, a read error on the port) is written only to the log file, and only when a log file is configured. Someone running the command-line tool without a log gets no explanation and no hint about what to check. The link engine should keep the reasons for the current failure, whether or not logging is on, so the front end can show a short "Cause: … Try: …" line.

Right now every failure path in the link engine writes a line that contains "!!!" straight to the log file. Examples are the "<<<<<<!!!NO Receive(...)" lines in WaitReceiveQueue and ReadAvailable, the ">>>>>>!!!Send FAILED..." lines in WritePort, and "!!!NOT Receive EchoBack" and "!!!NOT EchoBack" in CheckEcho. Each one is a direct call to LogLine(clock_, log_file_name_, ..., false). That text is the only record of why a step failed. Callers get back just a 0 and a status such as LinkIoError. With no log file name set, the reason is lost.

I want the engine to collect these lines as notes for the current failure. The header will expose them read-only as FailureNotes(), a vector of strings. A private NoteFailure does the collecting. Each note has its arrows and "!!!" marker stripped, and repeats are dropped. A front end can then join the notes into a cause and match words like "EchoBack" to pick a hint.

The engine already has a member Log(text, force_stamp). Rather than adding a NoteFailure call next to every LogLine, I will send the failure lines through Log and have Log record any "!!!" line it sees. That gives one place that knows about failures. Any later failure line that goes through Log is captured without extra work. Log's force_stamp defaults to false, and these call sites passed false to LogLine, so the log file output should stay the same. I still need to check that Log does not add its own prefix or stamping that would change the file. Non-failure lines stay as they are, for example the ">>>>>>Send    " LogLine after a good send.

The notes have to describe only the current failure. When a port is opened, anything noted before it is not a cause of what happens next, so OpenPort clears failure_notes_ along with open_error_. It does this before calling the opener, so a fresh open failure starts with an empty list. In that case the front end reports the open error text and gets no stale lines. The header comment promises notes "since the last step that succeeded". So the notes probably also need clearing at the start of each top-level step, not just at OpenPort. I need to look at where steps begin and make sure they reset the list too.

Smaller details. Trailing "\n\n" must be trimmed so the notes read cleanly when joined with "; ". "NO Receive(ReadCommNT Err)" is written from both WaitReceiveQueue and ReadAvailable, so one failure can log it twice; dropping duplicates keeps the cause short. The markers vary: "<<<<<<!!!", ">>>>>>!!!", or a bare "!!!". Stripping has to handle all of them, not just one fixed prefix.

Tests should cover three things. First, with no log file set, a link whose far end does not echo leaves a note reading "NOT Receive EchoBack", without markers or newlines, and any repeated line shows up once. Second, reopening the port clears notes from an earlier failure. Third, when a log file is set, its content is unchanged for these paths. On the front-end side, a test should check that the notes feed the advice line, for instance that an echo failure suggests checking the cable or --echo 0.